A search over a deep, crowded stock keeps far more memory than its results need. Every hit carries its own full path string and its own copy of every folder name above it, so thousands of hits under the same folders repeat the same names over and over. The callback the engine polls at each folder entry is also named as if it did work, when all the engine uses is whether to stop. I want hits to share their ancestry instead of copying it, paths and cells to come out exactly as before, and the cancel hook to be named for what it does.

Today a SearchHit is filled in full at the moment it is reported. In the index walk, addRow calls chain() to rebuild the list of folder names from the parent up to the root, copies it into hit.folders, and then joins the stock, those names and the record name into hit.path. The tests read both as plain members: paths() collects h.path, and the targets test compares hits[1].folders against a vector of names. Each hit therefore owns a private copy of every ancestor name plus a second copy of all of them inside the path string. That cost grows with the product of depth and result count, which is what hurts on a large stock.

The fix I want is for a hit to hold only its stock, its name and a link to its parent folder, a FolderChain, which is probably declared in the library's names header. The walk builds each folder's link once, from its parent's link, the first time a row below it needs one, and keeps it in a per-folder table so sibling rows share it. path() and folders() become methods that rebuild the text from the link when a caller asks. I considered having a hit store a folder index into the name index instead, but a hit must outlive the walk, and the streaming scan of a stock file has no index to point into, so a self-contained shared link is the better fit.

The test file follows that shape. paths() and the streaming-equality check call h.path(); the targets test calls folders(). The cell test no longer assigns a path: it sets stock "S" and a parent made from the top chain plus "d", then expects makeCells to produce "\S\d\a". That pins down the assembly order of stock, parent folders and name, and shows that cells take their path from the link rather than from a stored string. A root-level hit must still come out as "\S\name", which the existing pattern tests already cover with their expected paths.

Alongside that I am renaming the callback from pump to cancelled. The removed enter() in the index walk only checks the return value and sets out_.stopped, so the name should say it is a cancellation check. In the tests that means recordInto's parameter becomes stopAtCheck, its counter becomes checks, the Trace struct's pumps becomes checks, and the comment in the stop test speaks of cancel checks. The counting logic stays as it is: the stop test still expects the third check to end the search after "\A\x2", and the growing or shrinking stock test still changes the file on the second check.

Other callers have to move too. The dupes command builds its own SearchHit, so it should set stock and parent from the duplicate's folders and take the path from the cells; dupePath iterates folders.names(). With paths no longer held by hits, it also makes sense for the CSV output to be written row by row rather than assembled as a whole in memory, and the CSV tests should check that a file written in pieces equals the bytes of the whole. Where the engine's stop and limit handling lives after enter() goes away still needs a look, so that the stop and limit order stays as it was.

The randomized streaming-versus-tree test is the strongest guard. It compares every hit's path, size and creation time against a walk of the loaded tree, so any mismatch in how chains are shared or rebuilt would show there. A few wrapped lines in the file get reformatted along the way, which does not change their meaning.